The sign-in screen's tests check routing and error messages, but nothing checks its layout. At either window size, a form could shrink to a sliver of its host, or a field or button could be drawn shorter than the theme's height, and no test would fail. I want a test for both the identifier form and the code form, in a wide window and a tall one. It should confirm that each form fills its host and that its controls are drawn at full height.

Today the sign-in tests wait for the "auth" route, check the narrow page and the failure snack bar, and play key sequences on the code field. None of them measures geometry. Other screen tests in the project are gaining the same kind of check, using the shared layout helpers: showAt, layoutSizes, MainContent and layoutFits. I'll reuse those rather than write my own measurement, so every screen applies one rule. That means including LayoutCheck.h. The test waits for the auth route, then loops over both forms, calling openCodeForm once for the second. Inside that it loops over layoutSizes.

A window wider than it is tall gets the desktop page, and the form sits in desktopFormHost. Otherwise the mobile page is used, with mobileFormHost below the logo. After resizing, I wait until the other page (authPageMobile or authPageDesktop) is no longer visible, so I don't measure mid-switch. The desktop card only takes part of the window, so its fractions are 0.3 by 0.3. The narrow host gets 0.8 by 0.5. A SCOPED_TRACE names the width and the form, so a failure points at the exact case. The check should catch a collapsed host or a squashed control. Whether the code form stays open across the size switches still needs a look.